The Jorvesse applet still leaves the output format and region-of-interest components out of the set's list. The set can now describe both of its forms: a region from 64 pixels in steps of 32 with shading x counted in units of 16, and an output format and alignment that are only kept. Jorvesse should declare those forms and have both components served. Only the shading should stay out. Applet definitions should also read naturally, with a design's forms first and then what it leaves out.

Today `Applet` declares `leftOut` before `region` and `output`. Jorvesse's positional initializer stops at `leftOut` with `kOutputFormatComponent | kRegionOfInterestComponent`, so it takes the default `{32, 16, 8}` shape and `OutputSelect::Written`. Neither matches the design, which is why both components were kept out. The set already has `RegionShape` and `OutputSelect::Kept`, so Jorvesse can state its real forms. Those are its width minimum and region step from `kImagePathLimits`, an x unit of 16, and `Kept` output. Then only `kShadingComponent` needs to stay out, and its operations answer as unserved.

I am moving `leftOut` after `region` and `output`, just before `pixelFormatWords`, and moving the `AreaComponent` enum beside `OutputSelect` to match. That way an applet lists its design's forms first and then what remains out. I could leave the order alone and have Jorvesse spell out `area::kShadingComponent` before its shape. But the list of left-out components is the transitional part, so it belongs after the description.

The risk is positional aggregate initialization in every applet. Istrevan has to move its `0` after `area::OutputSelect::Written`. A stray `0` landing where `RegionShape` is expected might still compile through brace elision and shift every later field without any error. So I need to check each other applet by hand, not trust the compiler. I should also switch Jorvesse's simulator to the shared `kit::kTwentyPixelsPerClockSimulator` and rewrite its comment.

Tests should pin down three things. Jorvesse's output format and region operations are now served, with the kept format and the 64/32 region limits. Its shading still answers as unserved. Istrevan's behaviour is unchanged.